The test store fixture that our policy-store tests share is harder to read and trust than it should be. It walks directories with nftw and a callback, builds nested folders one component at a time with mkdir while ignoring every error, and writes files with stdio. The layer-writing helpers also duplicate their folder-making logic. The describe helper starts its status at success, so a read that never sets the status would look like it passed. I want the fixture shorter, with one path for creating parent folders, and describe should not report success unless the library reports it.

Right now TearDown and removeTree delete trees through nftw with a small removeEntry callback. makeFolder splits the relative path on slashes and calls mkdir on each prefix, discarding the results, so a real failure only shows up later as a confusing write error. writeFile uses fopen, fwrite and fclose with gtest assertions. writeLayer calls makeFolder for the scope and then writes the file. writeStoreFile finds the last slash itself and calls makeFolder on that prefix. So there are two copies of "make the parent folders, then write", and the mkdir loop is the most fragile code here.

Since we build with C++17, I plan to use std::filesystem. remove_all replaces both nftw calls and the callback, and it does not follow symlinks, which matches the FTW_PHYS behaviour. create_directories replaces the mkdir loop. It returns false without error when the folder already exists, which the current code relies on, and it throws on a genuine failure instead of silently continuing. SetUp can then call makeFolder with an empty relative path instead of a separate mkdir of mRoot. That probably resolves to mRoot itself through path(), but I need to check how path() joins an empty string. writeStoreFile becomes the single place that creates the parent folder (the parent_path of path(relative)) and writes the file. writeLayer then passes its scope-relative file name to writeStoreFile and only uses path(file) for the utimensat call. That does not require writeStoreFile to be defined before writeLayer, since both are members declared in the class.

writeFile shrinks to a single ofstream write in binary, truncating mode. That drops the per-call assertions. A failed open there would no longer be reported at that point, so the later reads in the test are what would catch a missing file. rename becomes fs::rename, which throws rather than returning a code. removeLayer keeps an assertion through ASSERT_TRUE on fs::remove, because remove returns false when nothing was there. Removing a layer that was never written should still fail loudly.

Two smaller points. runInChild checks for a negative fork result on its own line before the child branch. I can fold that into the existing failure condition. With a negative pid the child branch is skipped, and the short-circuit keeps waitpid from running. describe sets status to 0 before calling papiReadComponentLayers. If the library ever returns without writing the status, the test sees success. Starting from -1, as the tests already do for their own status variables, makes an unset status show up as a failure.

Other tests are being cleaned up alongside this. The two layer-stack tests can become one that loops over the null, empty and "kiosk.default" connections, each under SCOPED_TRACE. It expects the user stack (default, groups, host, user) for the first two and default, host and entity for the kiosk. Decoys for another user, another host and another entity are written in a loop. The change-event test where a forked child deinitialises an inherited handle is going away. I should check whether anything else still relies on runInChild's behaviour after that.

The tests should still show that every layer is written under its scope, including nested ones like groups and users, that utimensat sets the expected mtime on each layer, and that TearDown leaves no temporary tree behind. The merged stack test should confirm that describe yields the exact ordered stack for each connection kind and that status ends as PAPISuccess. That last check now actually means something, because describe no longer starts at success.